In the recipe list, every keystroke in the find bar reloads the whole view and re-runs the search as a condition over every row. A narrow search should read only the records it finds. When only the text changes, the rows already loaded should be narrowed again instead of reloaded.

Today the search header offers only `condition`, which yields an SQL condition on the view's rows under an alias. The builder nests each link as `alias.column IN (SELECT ...)` and ends in a per-alias match. So the search is only ever a filter applied while the view reads every row of its table. The view can't ask "which rowids does this search find" on its own, so when only the text changes the caller has no choice but to reload. I'm declaring `found` next to `condition`, with the same `useIndex` fallback and SQL/params outputs, but returning a SELECT of rowids of `table`. The builder can then produce rowid sets per path, and a view can collect matches into a set regardless of its filter or related condition.

Edge cases are unchanged from `condition`. Without `useIndex`, or where a table has no ready index, records are compared directly. Link fields must skip blank text and zero numbers. A test should check that `found` returns the same rowids as the view's search through links, both with and without the index.